Controlled unitary gates are limited today. When controls plus targets exceed a fixed qubit count, the gate is refused as having too many qubits. That happens even though the state vector could hold those qubits, because the controls are expanded into one dense matrix that grows as 4 to the power of the qubit count.

Such gates should be accepted and applied to the state vector directly, with controls and targets validated together. The checks should stay consistent with the single-operation path. When the state vector itself cannot be allocated, the error should say how many qubits were asked for, not just report a generic allocation failure.

Right now `apply_operation` validates only `op.targets`. If there is exactly one target and a four-entry matrix, it applies `apply_single_qubit`. Otherwise it refuses 32 or more targets and calls `apply_general` with a dense matrix. Operation has no notion of controls on this path. The gate builder expands controls into a dense matrix up front and fails beyond `kMaxExpandedQubits`. That dense expansion is the real limit, and it is quadratic in dimension, so it cannot simply be raised. Instead, the gate builder will hand over an Operation that carries its controls and only the target matrix, and the state vector has to honour them.

I'll split validation into `validate_operation`, which the header describes as "the checks apply_operation makes, in its order". That lets callers such as the planned executor check up front, without applying anything. When controls are present, the qubit list is the controls followed by the targets, so duplicates and out-of-range errors are reported in that order. The limit of fewer than 32 applies to the combined count. Without controls, the old checks stay exactly as they are. Dispatch then goes to `apply_controlled` whenever controls exist, even for a single target with a 2×2 matrix, because the single-qubit kernel would ignore them. The executor's `apply_whole` and `unitary_item` need the same Controlled branch, and that is being handled alongside. `find_duplicate` can now see longer lists, so it needs a non-quadratic path.

For allocation, `StateVector::create` wraps the uninitialized allocation in `allocate_or_explain`. The failure then carries `msg::cannot_allocate_state(n)`, and the header comment now describes an AllocationFailure that names the size. I still need to check that callers catching `std::bad_alloc` keep working, which they probably do if AllocationFailure derives from it.

Tests should pin down the following. A control that duplicates a target is rejected, and the reported qubit follows the controls-then-targets order. A control out of range is rejected. 32 or more combined qubits is rejected, and on error the state is left unchanged. A controlled X over many controls flips only the amplitudes where every control is set. A controlled single-target gate must not fall into the single-qubit kernel. The new path should also match the dense expansion for sizes where both apply.